The command-line client can only reach an FTP server directly. The engine underneath already knows how to go through an FTP proxy or a SOCKS 4, 4A or 5 proxy, but there is no way to ask for that from the command line. Users behind a proxy therefore cannot use the tool at all. The CLI should accept options for the proxy type (`direct`, `ftp-proxy`, `socks4`, `socks4a`, `socks5`), the proxy address, and a SOCKS user and password. It should reject combinations that make no sense with a clear usage error, and the help text should describe the new options.

Today TakeOptions walks the argument list. It sets Passive, Resume, Ascii and the other fields of TransferOptions, and stops with a reason on an unknown option or a missing value. CliSession hands the URL and those options to the engine, but nothing ever calls SetConnectionType or the proxy setters. The engine's connection types and the new SOCKS settings (server, port, user code, password) are therefore unreachable from the CLI. The gap is entirely in parsing and wiring.

I'll give TransferOptions a ProxyOptions member carrying the type, host, port, user and password, and have CliSession apply it. The type goes in first, because the engine forces passive mode for anything but direct. The host and port go to SetProxyServer/SetProxyPort for ftp-proxy, or to the SOCKS setters otherwise. In TakeOptions I'll add `--proxy-type`, `--proxy`, `--proxy-user` and `--proxy-pass`. Several options now take a value, so I'll write a small local lambda that reads the next argument or sets "X takes a value", rather than repeating that check four times. Proxy types map through a name table, which also makes the error text easy to keep in step with it.

The address parser splits on the last colon, so `HOST` alone and `HOST:PORT` both work. The host must be non-empty and must contain no whitespace, `@` or `/`, which catches a URL or a `user@host` pasted by mistake. A given port must be one to five digits and fall between 1 and 65535. Checking the length before calling stoul keeps stoul from seeing huge digit strings, and the digit check keeps it from seeing signs or text. An empty port after the colon, as in `host:`, is rejected. The drawback of rfind is that an IPv6 literal gets split at its last colon; that is probably acceptable for now.

The options depend on each other, and that check only makes sense once every option has been read. So a single CheckProxyOptions runs after the loop instead of inside it. Its rules are these. `--proxy` without a non-direct type is an error, and the message differs depending on whether `--proxy-type` was given at all, which is why I track typeGiven. A non-direct type without `--proxy` is an error. A missing port defaults to 21 for ftp-proxy and 1080 for SOCKS. `--proxy-user` and `--proxy-pass` require a SOCKS type, and `--proxy-pass` is refused for socks4 and socks4a, since SOCKS 4 carries no password. `--active` conflicts with any proxy, because the engine would silently turn it into passive mode. I can't tell that from Passive alone, since passive is the default, so `--active` also sets a new ActiveAsked flag.

UsageText gains lines for the new options, including the default ports and the note that every non-direct type transfers in passive mode. The engine side also needs a look. It now writes the SOCKS settings into the control socket before connecting, and it reports SOCKS handshake failures through ConnectErrorLine. The data connection has to receive the same settings, and I should confirm that it does.

Tests should cover the following:
- each proxy type name is accepted, and an unknown one gets the listed-choices message;
- a missing value after each option is reported;
- `--proxy` with a bad port is rejected: `0`, `65536`, `123456`, an empty port, or non-digits;
- a host containing `@` or `/` is rejected;
- the default port fills in correctly for ftp-proxy and for SOCKS;
- `--proxy` alone and `--proxy-type socks5` without `--proxy` are rejected;
- `--proxy-user` with ftp-proxy is rejected;
- `--proxy-pass` with socks4 is rejected, and accepted with socks5;
- `--active` with a proxy is rejected.